The SMS modem driver can read messages, send them and report status, but it has no way to read the SIM's or the phone's phone book. Scripts that want the stored contacts cannot get them today. Add script functions to read every entry of the "SM" or "ME" phone book, report how many entries there are, and fetch each entry's name and number by a 1-based index. The phone simulator should be able to test this.

Today the SmsModem class's inbox state is messages_, pendingDelete_ and refreshMemory_. Its Timeouts give listingMs to a full AT+CMGL, and nothing reads AT+CPBR. I'll mirror the inbox pattern. phonebookRefresh(memory) selects the memory and reads the whole range into a new phonebook_ vector. phonebookCount() is an inline size cast to int. phonebookEntry(i) is 1-based and returns nullptr when i is out of range, just like message(i). The code goes in its own sms_phonebook.cc, and the header includes phonebook.h for the PhonebookEntry type. I'm not adding another timeout field: a CPBR of a range can be as long as a CMGL, so listingMs covers both. I'll update its comment to say so.

The script table gains PhonebookRefresh, PhonebookCount, getPhonebook_Name and getPhonebook_Number. A bad index sets a kBadArgument error that names the current count. The simulator needs +CPBS/+CPBR handling, entries from PB_SM.txt and PB_ME.txt, refusal while the SIM is locked, and a --no-phonebook option. Tests should pin down free slots being skipped and 1-based indexing with out-of-range indexes. They should also cover a modem that answers ERROR to CPBS, and probably an empty phone book giving a count of 0.